Target element names with an edge the table doesn't know, such as "Fe-Q", are quietly read as the K edge. The user never learns that the edge name was ignored. Such an entry should still make its row, but it should be reported the same way an unknown element is, so the mistake can be spotted.

Today parseElemNames splits the text on commas and trims each item. An unknown element is logged as "Unknown element or edge : " plus the item and skipped. An edge name that isn't recognised raises nothing: the entry is appended with the K edge's energy, so "Fe-Q" becomes a row named Fe-Q with Fe-K's e0. Dropping such entries would change which rows a list produces. So I keep the row and only add the message, with " (read as the K edge)" after the item.

To tell a known edge from an unknown one, I check e.edge against a small list: K, L1, LI, L2, LII, L3, LIII. The match ignores letter case, so "Cu-liii" passes quietly. The lookup probably falls back to K without saying so, which is why I check the name myself. The test should cover four things. "Fe-Q" keeps its name and has the same e0 as Fe-K. The message appears for it. "Cu-liii" is accepted. With "Xx" in the same list, "Unknown element or edge" is logged exactly twice.